The match-cover helpers are written as though only the typed-field test will ever use them. A wait-box test, whose turning ball must also be left out of the comparison, needs to include the same header and build cleanly alongside it.

Right now the header holds a `Cover` struct whose comment says only a typed field's blinking caret is left out of the pixel comparison. It also holds `Play`, a plain function defined in an anonymous namespace. That is harmless while one test file includes the header. Once a second test pulls it in, each translation unit gets its own copy of `Play`. Any unit that does not call it will probably draw an unused-function warning, which may break a strict build. Marking `Play` inline quiets that and keeps the definition in the header. Moving it into a separate source file would be more churn for a test helper. I am also widening the `Cover` comment so it describes any part with a life of its own, the wait box's turning ball as well as the caret.

The pixel-reading and difference helpers are moving out of the match-cover test into a shared support header so both tests can use them. In that move the match-cover snapshot stops blanking its rounded corners and only masks the caret field. I still need to check that this test holds without the corner masking. The test I care about is that both test files build together without warnings and the existing match-cover checks still pass.